Reading and writing movies has three gaps. When a movie's data ends inside a tag, the user is only told the file is invalid, not where the broken tag begins. Script tags that the optimizer deliberately keeps as raw bytes, such as DoInitAction, are reported as unknown tags, so clean files produce noise in the log. A movie older than version 6 that is flagged compressed is written with a compressed signature that such players cannot read. We want the offset of the cut tag reported, and only truly unknown codes flagged. Old movies should always be written uncompressed.

The document tests pin down three behaviours. The first is how the tag list reports data that stops partway through a tag. The second is which tags count as unknown. The third is when a movie is written with a compressed signature. The current test for unparsed tags only asks for at least one 0x8010 message, which tolerates script tags kept as bytes being counted as unknown. I want that tightened. DoAction (12) and DoInitAction (59) are left as bytes because the document chooses to leave them, not because it cannot read them. The test will include a DoInitAction tag and expect both script tags to come back as CUnKnownTag objects. It will expect exactly one 0x8010 message, and that message must carry the value 255 of the genuinely unknown code. The output must still equal the input byte for byte.

The driver side agrees with this. A movie with only DoAction and DoInitAction should leave nothing in the log under its header. That means the unknown-tag report has to be decided per tag code rather than per class, probably in whatever path creates these raw-bytes tags.

For truncated data, I want the tag list to remember where the cut tag begins, held in m_CutTagOffset with -1 when nothing was cut. When a tag body runs past the available data, a ReadPastEnd message should be reported at the Fatal level. The edge cases need care. A complete list and a list missing only its End tag are not cuts. A short-header ShowFrame followed by a tag claiming a 10-byte body with only two bytes left is a cut at offset 15. The same applies to a long header claiming 200 bytes, which is cut at 13. A long header that itself stops before its length field is not treated as a cut and not fatal. Neither is a single stray byte after the last tag, which is too short to be a header at all.

A sprite whose inner tag overruns the sprite's own body is different. The movie's list continues normally after the sprite, so no cut offset is recorded there, but the overrun is still fatal. The driver uses this distinction. A cut gives "not valid SWF" with the offset in words, while the sprite case gives "Can't optimize" with the fatal reason.

For compression, I'll add a WritesCompressed() query on the header instead of having the writer read m_Compressed directly. The decision depends on the version as well as the flag, so it belongs in one place that both the writer and the tests can consult. The cases are version 1 and 5 with the flag set, which must write 'F' and come out identical to the uncompressed input. Versions 6 and 10 with the flag set write 'C'. Version 10 without the flag writes 'F'. Byte 3 must keep the version in every case. I won't silently raise the version to allow compression, because that would change how players treat the movie.

The tests should use a table of named cases under SCOPED_TRACE. The truncation test checks the offset and whether a fatal ReadPastEnd appears, and it clears the sink between cases. The compression test checks the query, the signature byte, the version byte, and the exact round trip for uncompressed output. Other code touched alongside this includes the driver's failure reasons, a shared child-process cost helper, and lossless-bitmap inflation limits. Those have their own tests, and I'll leave them to those tests.